The server list commands (add, edit, delete, and cancelling the add or edit dialog) are only checked one case at a time. Nothing confirms that after any of them the main window's host, limit and period fields, and the server it syncs against, match the entry that ends up selected. Nothing confirms that what a command leaves in the list is exactly what the next start reads back from ntp.ini. Both guarantees should hold for every command, including a cancelled dialog and deleting the last or only entry, so that regressions surface.

The existing tests drive single commands and inspect the combo box afterwards. For example, placeholderFilledByEdit checks that an edited entry shows "127.0.0.7" with data "127.0.0.7 45 120 0". They say little about the rest of the window. The window has its own limit and period line edits and a selected server. After a command, those could still show values from an earlier selection, and the list check would not notice. They also stop at the in-memory list and never reload the settings from a fresh window.

I want two invariants, each checked across every command. Separate hand-written tests per command would repeat the same setup and assertions, so I will make both tests data-driven. A small dispatcher maps a command name to the actions. "add" types 127.0.0.4 / 15 / 25 and confirms. "edit" replaces the limit with 45 and confirms. Any name ending in "cancelled" opens the add or edit dialog and presses cancel. Anything else deletes and answers Yes. The dispatcher builds on the existing runDialogCommand and deleteAnswering helpers instead of duplicating their dialog plumbing. The edit dialog's limit field is called lineEdit_linit; the name is unclear, but I have to address it as it is.

For the first test, I select a row and overwrite both line edits with "stale" before running the command. That is the key trick. It makes even a cancelled dialog fail unless the window actively re-reads the selected entry, so "add cancelled" and "edit cancelled" must end with 127.0.0.2 / 30 / 60 again. The delete rows cover both directions: deleting the middle row (index 1) should land on 127.0.0.3 / 10 / 20, and deleting the last row (index 2) should fall back to 127.0.0.2 / 30 / 60. Beyond the text fields I compare serverHost, syncLimit and syncPeriod on the probe, the latter two against the numeric value of the expected strings. Whether MainWindowProbe already exposes those accessors, and whether the window really refreshes on cancel today, still needs a look; if not, the production code has to follow.

The second test fills the list from given entries, runs a command and snapshots the list. It asserts that the entries actually changed, so a command that silently does nothing cannot pass by round-tripping an unchanged list. It then calls saveSettings and requires that to succeed. Finally it builds a new MainWindow and compares its combo box snapshot with the one taken before saving. The snapshot presumably includes the selection as well as the entries, so the restored current index is pinned too.

The rows target edges that matter for persistence. One row edits an entry whose state field is 3, expecting the saved state to come back as 0, in line with the earlier edit test. Another deletes the only entry, so an empty list has to survive a save and reload rather than being replaced by defaults. Plain add and delete from kThree round it out.

One thing to check is test isolation. Constructing a second MainWindow reads ntp.ini from wherever the fixture points it. The init and cleanup for this test class probably already reset that file, but I should confirm it. Otherwise one row's saved list could leak into the next row's starting state.